Dialogs built on the Qt platform layer have no working menu button. Clicking one today just sends BN_CLICKED. The program never learns which command the user picked from the dropped menu, and tests cannot script that choice. The button should drop its menu, record the chosen command id, and notify only when a command was actually chosen. Test scripts should be able to answer that choice the same way they already answer colour buttons.

The test script class, GuionDialogos, already replaces the colour dialog. Its constructor installs a CMFCColorButton::EleccionPrueba hook that pops queued colours. The destructor clears the hook once no script is left installed, and Pendientes lists the unused answers. A menu button needs the same scripting. Otherwise a test that presses it would open a real QMenu and block. So I give CMFCMenuButton a static EleccionPrueba hook taking the QMenu and returning an int command id. Reusing the colour pattern keeps nesting with Anterior consistent. Inventing some other override on the dialog would not.

The hook pops from a new Comandos deque. If no script is installed it returns 0, meaning no choice. If the queue is empty it records "menu" in Inesperados and returns 0, so a forgotten answer shows up instead of passing quietly. The destructor resets both hooks together, and Pendientes reports leftovers as "menu %d". A test should push a command id, press the button, and check that the handler sees m_nMenuResult equal to it and that Inesperados stays empty.